Two places that make a hard link, one by path and one from an open descriptor, each carry their own copy of the same handling for network file systems. That handling covers a link that was made although an error was reported, because the reply was lost. It also covers generic failures that should be retried or decided. The copies can drift apart: a fix to one may never reach the other. I want a single implementation of that handling that both entry points use. Their behaviour, return values and retry limits must stay exactly as they are now.

Today `MakeLink` loops over `link(from, to)`, and `LinkDescriptor` loops the same way over `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. On failure each saves `errno` first. If that error is not `EEXIST`, it stats the source and `lstat`s the new name. A matching `st_dev` and `st_ino` means the link exists, so it returns 0. Otherwise it asks `vakiExclusiveFailure(err, to)`, retries while that returns -1 and `attempt < kExclusiveAttempts`, and finally returns either `err` or the decided value. The two bodies differ in only two calls: how the link is made, and how the source is statted (`lstat(from)` against `fstat(fd)`). `LinkDescriptor` even carries a comment that points back to `MakeLink`. That comment is a sign the logic really belongs in one place.

The obvious shortcut is to have `LinkDescriptor` build the `/proc` path and call `MakeLink`, but that does not work. Plain `link` does not follow the magic symlink, and `lstat` on `/proc/self/fd/N` describes the link, not the open file, so the inode comparison would never match. Going the other way, opening the path so `MakeLink` can use the descriptor, would add permission and symlink-following differences that `link` does not have. So the shared piece has to accept both the link operation and the source stat as parameters. I'll write it as a function template that takes two lambdas, which keeps the calls inline and needs no `std::function`. It goes in an anonymous namespace, since only these two callers need it. `MakeLink` then moves below it. I still need to check whether `MakeLink` is declared in a header or used earlier in this file, because a use above its new position would need a forward declaration.

The details to keep are these. `errno` must be captured before any stat call can overwrite it. The short-circuit must still skip stat entirely when the error is `EEXIST`, because a name that was already taken is never our success. The return mapping of -1 to `err` must not change. The lambdas capture `self`, `fd`, `from` and `to` by reference, and all of these live for the whole call.

For tests, the companion test file now pulls in a fault driver. That probably means a lost reply can be injected. The tests should pin down several things for both entry points: a reported error with the link actually present returns 0, and `EEXIST` onto the same file is not counted as success. Retries should stop at the attempt limit, and an undecided final failure should return the original error.